Several source files, including the PNG encoder, its tests, the fuzz seed writer, the SCL builder, the icon test and the string grid, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter therefore rewrites these files and pulls unrelated churn into later changes. The code should be brought into line with the formatter's output so that a format run is a no-op. Behaviour must not change.

This is a formatting fix. In the encoder, the `if (animated) PutChunk(...)` line for the fcTL chunk runs past the column limit as one line. The `RgbScanlines` call to `Scanlines`, with its lambda, is wrapped in a way the formatter would not produce. The cast in `PaletteIndex::operator()` is broken at a different point than the formatter picks. In `FrameControlChunk`, the comment on the 1000 denominator is not aligned with the comment on the dispose/blend line below it. None of this affects what the code does. It only means a formatter run produces a diff.

I'll take the formatter's output rather than hand-wrapping, so a second run leaves the files untouched. That means accepting its choices even where they read a little oddly. The lambda body ends up indented under the opening parenthesis, and the braceless `if` becomes a two-line statement instead of gaining braces. Adding braces would be a style edit of my own, beyond what the formatter does. The same pass applies to the other files that drifted. In the tests, the seed writer, the SCL builder, the icon test and the string grid, it means wrapping long calls, loops and initialiser lists. Keeping them all in one sweep avoids a string of separate format-only changes.

Since every edit is whitespace or line breaking, nothing about token order, casts or arguments may change. I'll check each rewrapped expression keeps the same operands. The brace initialisers matter most here: the seed bytes in `Pictures` and the "SINCLAIR" header in `BuildScl`, where element order is significant. No new test is needed. The existing PNG, seed, SCL and icon tests should pass unchanged. A clean rerun of the formatter over these files, producing no output, is what I should confirm.